The print dialog finds out which quote deal to print through a callback that the quote screen installs in a global sources table when it is built. The current deal should instead be read on demand, the same way other screens report their current rows, so there is one mechanism and no stale hook.

Today the frmQuote constructor assigns a lambda to printDialogSources().quoteDeal. The lambda checks that frmQuote is loaded and that Data1's recordset has a current row, then returns Deal_Number. This is a second channel running alongside ReadCurrentRows. ReadCurrentRows already collects the active company from frmInfo, and it has a comment saying the other screens, the payment calculator among them, will report their current rows there. I would rather take up that promise than keep a special hook that depends on the constructor having run. So ReadCurrentRows fills rows.quoteDeal from frmQuote's recordset, with the same checks for a loaded form and a current row, and the constructor drops its assignment.

ReadCurrentRows now needs the quote header. I also need to check whether printDialogSources still has any use, or whether its quoteDeal member can go. The calculator test that opens the print dialog should read ReadCurrentRows().quoteDeal. It should pin down that the deal number handed over matches the quote's current row. If there is no row, the value stays empty.